The fake platform used by the tests has grown fields that no test reads any more. These are the title stored with each message box, the list of file filters the save dialog was given, and one declaration per collection. The fake should record only what tests actually check: message text and buttons, residual questions, input prompts, the default names offered by save dialogs, started programs, and the counts of open dialogs and about boxes. That keeps the helper small and easy to trust while the scoring, window and match-file tests are reworked.

The fake platform records every call in public members and answers from scripted queues. Each Message stores text, buttons and a title, where an empty title is replaced by kAppTitle. saveFileDialog keeps both the default name and the filter. The members are declared one per line. Whether any test still reads `title` or `saveDialogFilters` needs a grep across the tests before I drop them. The tests being rewritten now seem to check scores, widgets and bytes rather than dialog titles or filters.

I'm trimming the recorder rather than keeping the data around unused. Message loses `title`, and messageBox keeps its override signature with the third parameter left unnamed. It now pushes only text and buttons, so kAppTitle may no longer be used in this file. The same goes for saveFileDialog's filter parameter: it stays in the signature but goes unnamed and unrecorded. The vectors of strings, the two counters and the two FileChoice queues become grouped declarations. A short comment says what inputPrompts, saveDialogNames and started hold, since the old per-line comment on saveDialogNames disappears. The includes get sorted, with MemoryRegistry before Platform.

The `next` helper currently returns early with the fallback when the queue is empty, otherwise it moves out the front and pops it. I'll restate it as a single return: when the queue is non-empty, move the front into `fallback` and pop, then return `fallback`. The behaviour is the same. An empty queue still yields the supplied fallback, which is Yes for YesNo boxes and Ok otherwise, Overwrite for residual questions, and a default-constructed value elsewhere. A non-empty queue still consumes exactly one answer in order.

Any test still touching the removed members will fail to compile, which is the check I want. Otherwise the existing suites should pass unchanged. Those are the message-box answers, the saved and opened file choices, and the default save names. A run of all tests using FakePlatform, especially those relying on answers being consumed in order and on the fallbacks once scripts run out, is what should confirm the `next` rewrite.